Two test files each carry their own private copy of the same picture snapshot: width, height, byte count, pixel bytes and change mark for every catalogue image from index 1, plus every font sheet. That snapshot is what undo and redo checks compare. The copies have already drifted: one keeps the bytes in Bytes, the other in QByteArray, and one hardcodes 65536 for font sheets. There should be one shared definition that all undo/redo tests use, so the idea of "what undo must restore" cannot quietly differ between the history unit test and the window test.

Today the history test defines an anonymous-namespace Picture struct and a pictures(const Catalogue &) function. These walk images from n = 1 up to ImageCount, then all FontCount font sheets at 256 by 256. The window undo test defines a near-identical struct and function of its own. The two differ in detail. One uses bytesOf and FontSheetBytes, and the other wraps raw data in QByteArray with a literal 65536. Because the comparisons are about restoring bytes exactly, any drift between the two means the tests are checking different things.

I'll move the snapshot into a shared test helper header, picture_states.h, with a PictureState type and a pictureStates(const Catalogue &) function. Both test files then include it and drop their local copies. I'm not adding an equality method to Catalogue itself, because what counts as "restored" here is a test-side judgement that includes the change marks. Putting it in production code would widen the class for the tests' sake. The shared version should keep the same coverage: images from index 1, all font sheets, and the imageChanged and fontChanged flags. It should also keep a defaulted operator== so the before and after comparisons keep working. I'll probably base it on the Bytes and FontSheetBytes form rather than the literal. The test build files will need the new header added wherever these tests are compiled, which I still need to check.

Once the helper exists, the call sites are simple renames. The before and after vectors become std::vector<PictureState>, and every comparison after undo or redo calls pictureStates. The assertions stay the same: after must differ from before, undo must restore before, and redo must restore after. One more small thing comes along: the answers test stops driving a folder import by hand and uses the fixture's importInto for picture 2.